When a file's permissions, owner or attributes are changed by another program while it is open, the editor asks whether to reload it as if its text had changed. Saving then warns that the file "has been changed by another program", even though the text is the same. Neither should happen unless the text on disk really differs from what the editor read or saved.

Handling of what an unfinished save leaves beside a file is also wanted in the shared framework, not in this window. Other programs should settle leftovers the same way on open and after a save.

Today the window decides on its own what to do with leftovers. When a file is opened, openLeftovers walks files_left_beside. It removes new files and partial copies, names damaged copies in a message, and skips a copy the file already holds, removing it if it is marked. Any other copy gets a Yes/No question about putting it back, and on Yes it calls put_back and rereads the file. Marked copies the user declines go into declined_. Copies it has named go into named_. After each save, tidyAfterSave walks the same list again, removes what it judges empty of the user's text, and names the rest, except unmarked copies, once. All of that is policy that belongs to the framework's save scheme, not to one editor window. The framework's marks are also gaining a check sum, so a finished in-place save can be told from one that stopped halfway. That judgement has to sit next to the code that reads the marks. So I move both passes behind two framework calls, one on open and one after a save. The window keeps only the part it owns: rereading the file and taking a new stamp.

For the open call I treat the result as "the text on disk was replaced". If it is false, the bytes already read stand. If it is true, I take a fresh file_stamp and read the file again, and a failed read ends the open, as before. With this, declined_, named_, same_file, size_and_time, tidyAfterSave and the QDateTime include all go. showDocument loses its declined argument, and loadFile and openFile get simpler. The header comments for loadFile change with them. The old named_ kept the same file from being named twice in one session. I still need to check how the framework avoids naming the same leftover again after each save.

The second problem is in checkDisk and writeTo. Both compare the whole FileStamp with the stored one, so a move of the change time alone counts as a change. A chmod or chown causes that, and so does a write that sets the modification time back. I add changedOnDisk. It reports no change when stamp_ is unset or the stamps are equal. It reports a change when size, seconds, nanoseconds, device or inode differ. When only the change time differs, it compares the file's bytes with file_.bytes(). Comparing the bytes, rather than ignoring the change time outright, still catches text written with its time set back.

I reuse holds for the comparison and have it take a path. It can no longer use a size known in advance, so after reading all expected bytes it also checks that the stream is good and at end of file. That way, a longer file, or one that cannot be opened, counts as different. The read goes a piece at a time, so large files are not held twice.

In checkDisk, when nothing really changed, I store the new stamp in stamp_. Otherwise every focus gain after a chmod would read the whole file again. In writeTo, the overwrite question fires only when the file is gone or changedOnDisk is true. stamp_ is already set again after a successful save. The comment on checkDisk says that a permission or owner change alone is no change.

Tests should cover four cases. First, chmod an open file, then run checkDisk: no question, and a later save gives no overwrite warning. Second, write different text of the same size and set the modification time back: it still counts as a change. Third, a file that is longer or shorter than the text held here counts as changed. Fourth, when the framework's open call reports that it put text in place, the window shows the reread text under a fresh stamp.